When an extraction is cancelled but leaves items behind, such as a private staging folder it could not remove, the receipt is recorded as failed and the CLI exits with 1. It should exit with 2 like any cancelled run, in both text and JSON form, so scripts can tell a cancellation from a real failure.

Right now print_receipt returns static_cast<int>(receipt.result) directly. A cancelled run that leaves residuals is deliberately recorded with result kFailed, so the text receipt can name what was left. The exit code follows that and comes out as 1. I don't want to change how these runs are recorded, because the failed result is what gets the residual items listed. What I can use is the failure record, whose category stays kCancelled. So I'll map the code at the one return point: if the result is kFailed and a failure is present with category FailureCategory::kCancelled, return the kCancelled value. Otherwise the existing result passes through unchanged. A failed receipt with no failure record keeps its 1.

The header comment that lists the exit codes needs the same exception spelled out. In FailedWithResidualsNamesEachItem I'll add a cancellation case with archive.execution_cancelled. It should pin exit code 2 for both the text and JSON forms. It should also pin the text output: the cancellation message, the left-items line, and each residual on its own line. The other cases should still expect 1.